The descents test in the game-model suite still fires a shot straight up into an emptied field and expects it to land in the ceiling row. This check should go, alongside the other shot-flight and obstacle checks being trimmed, so the suite stays lean and focused on descents and swallowed shots.

The check in `DescentsSwallowedShotsAndOldStoredGames` copies the model, clears every cell to -1, and aims a flight at -π/2 with `aimed(fieldFor(m), ...)`. It runs `core::fly` for 20000 steps against the bare board with an empty trailing argument, and expects `FlightEnd::Landed` at `m.ceilingRow`. That empty trailing argument is probably the obstacle list. The board tests are also losing their obstacle include and obstacle test, so this call is likely to stop matching `core::fly` as the flight code changes. Ceiling contact still has direct coverage in `Landing.CeilingContactAndFallbacks` through `tryLand`. I could rewrite the call to fit the new flight interface, but that would keep a second, indirect test of behaviour that the board suite already pins down.

So I remove the whole block and leave the descent loop and the swallowed-shot section as they are. Afterwards I need to check whether `fieldFor`, `aimed`, `kPi` or the `FlightEnd` alias are still used anywhere in this file. Any that are not should go too, so the build stays free of unused-helper warnings. The remaining assertions, including `shotsPerDescent` being 4 for campaign game 50, should pass unchanged.